When OK is pressed in the requirements window and an entry is refused, an error message appears, but the keyboard focus stays where it was. The user then has to hunt for the bad field. The refusal should put the cursor in the field at fault, and the message should name that field the way its caption reads on screen. The parameters and analysis windows need the same behaviour.

At present, buttonOkClick hands m_desktop.messages() straight to acceptRequirements inside storeRequirements. If that fails, it simply returns. The engine knows which field failed, either the character check at index k or the last failing range check, but it only reports message text. I'll have acceptRequirements fill an optional EntryFault, which defaults to nullptr so that other callers keep working. I'll wrap messages in FieldCaptionMessages, whose lookup returns m_labels[field]->text() within bounds and an empty string otherwise. On refusal I then call focusFieldAtFault on m_fields[fault.field], but only when the index is at least 0 and below kRequirementFieldCount.

Moving focus programmatically fires paramExit on the field being left. That would run leaveRequirementField, change the record and rewrite the ripple text after a refusal that is supposed to change nothing. So I set m_refusing around the focus move and make paramExit return early while it is set. Tests should pin down several things. A bad character must focus that field. A range failure must focus the field of the last failing check. When no field is at fault (fault.field -1) focus must not move. And the ripple must stay unchanged across a refusal.